In the text decompressor, the anonymous namespace is closed and then reopened just so that the two public entry points, decompress_text_to and decompress_text_in_place, can come before decode_text. That only works because of a forward declaration of decode_text. Readers have to jump around to follow the order of calls, and the split namespace is easy to break. The file should keep one private section with the public functions after it. Behaviour must not change.

Right now the file declares decode_text ahead of time, ends the anonymous namespace, defines decompress_text_to (which copies the input into a byte_buffer, whitens the copy and decodes it) and decompress_text_in_place (which whitens the caller's buffer and decodes it in place), then opens a second anonymous namespace to hold the real decode_text. Nothing needs that order. Both entry points only call checked_header, text_whiten and decode_text, besides a std::memcpy in decompress_text_to, and decompress_text_buffer already follows the namespace. So I will delete the forward declaration and the second namespace opening, and put both entry points right after the closing brace that follows decode_text. They keep their bodies, and linkage stays external because they remain outside the anonymous namespace. I am not putting them inside the namespace, since other files call them.

Edge cases come down to getting the move right. checked_header still has to run before any whitening, so a bad header is rejected without touching the caller's bytes in the in-place path. The copying path still has to leave the input unmodified. No other file should need to change, because the declarations elsewhere stay the same, though I would check the header quickly. No new test is needed. The existing round-trip tests for both the copying and the in-place paths, plus the malformed-header rejections, should pass unchanged. That, and a clean build with no unused-declaration warnings, shows the move kept behaviour the same.